Every generated object class (ORVA::Platform, ORVA::PlatformExtension, HALC::SceneGenerator and probably others) defines its own copy of the same small helpers that hand out a shared default value for each local-class attribute. The code is identical across files, differing only in type. The default-value logic should live in one shared place. Behaviour stays the same, and duplication and drift between classes go away.

Right now the Platform source carries four file-local functions, zeroUniqueID, zeroTime, zeroPlatformType and zeroTSPI. Each holds a function-local static SmartPtr built from Interface::create() with no arguments and returns it by const reference. The Attributes constructor uses them to seed platformID, timeStamp, platformType and tspi. The comment justifies sharing: local-class values are immutable, so every new object can point at the same zero value. PlatformExtension repeats the UniqueID and Time versions word for word, and SceneGenerator the UniqueID one. Every new local-class type means another copy somewhere.

The body only depends on the Interface type, so I'll make it a function template in ORVA::ObjectModel, next to required, and pull it in with a using declaration as required already is. The semantics are unchanged. A per-type function-local static is still initialised lazily and thread-safely on first call. One instance per type per library replaces one per translation unit, which is fine because the values are immutable. Every other generated class file, and the generator if there is one, still needs a look so they switch too. A test should check two fresh Attributes objects share the same pointer for each attribute and that it equals a default-created value.